The macro tests, like several other sources and tests in the project, do not match the project's formatting rules. Some lines are wrapped early by hand, one-line function bodies sit on a single line, one function signature carries trailing whitespace, adjacent string literals are run together on one line, and trailing comments are misaligned. A formatting check or an editor that reformats on save keeps producing unrelated whitespace noise in every change. I want these files to come out exactly as the formatter would write them, with no change in behaviour and every test still passing as before.

The macro test file builds its expected texts and helper modes with code that works but was laid out by hand. The helpers hf16, hf1 and eme are one-line functions with braces on the same line, ea4 has a stray space after its parameter list, several expectations in kTexts and a few EXPECT_EQ calls are broken over two lines well before the formatter's column limit, and the Custom expectation writes two adjacent string literals on one line. None of that changes what is compiled, but running the formatter over the file rewrites all of it. So every later edit to these tests drags along unrelated reflow.

The cause is simply that the file's layout differs from what the formatter writes. The same is probably true of the neighbouring files: the macro header's kMacros array and the insertMacro declaration, the fastTexts and slowTexts signatures and the one-line case labels in macroCaption and macroButtonName, renderTransmission's signature, and a handful of tests in the report, SMTP, audio source and waterfall suites. I want to reformat all of them in one go, so the whole tree is consistent and a format check can be enforced without exceptions.

I am running the formatter rather than adjusting lines by hand, because the goal is to match its output exactly. Hand-tuning would drift again the next time someone saves with format-on-save. Where its choices look slightly odd, I accept them: short functions get their braces on separate lines, each case label gets its own line with the return below, and the wider limit lets previously wrapped initialisers and signatures join onto one line. It also puts each adjacent string literal on its own line and realigns trailing comments. I am not adding suppression comments or touching the style configuration in this pass; that would be a separate decision.

The edge cases are the places where whitespace is semantically close to meaningful. In the Custom expectation and the report's received text, the literals are split between a hex escape and the following letter on purpose, so that "\xdf" and "e", or "\xF1" and "a", are not read as one longer escape. The formatter keeps them as separate adjacent literals, just on separate lines, so the concatenated bytes stay identical. I need to confirm that no string content changes, especially the trailing spaces inside expected macro texts such as "RRR " and the double spaces in "G4ABC  EA4XYZ  RO ". Only code whitespace outside literals should move.

Beyond the files the formatter touches, nothing else needs to change. No declarations, names or values move, so headers and callers stay compatible. The kMacros array keeps the same ten enumerators in the same order, and every switch keeps the same cases and the same fallback return of an empty string. The bad-server list in the SMTP test keeps the same entries, only rewrapped. If other files in the tree are also out of format, they probably deserve the same treatment, but that still needs a look.

No new test is called for, since behaviour is unchanged. What pins the change down is that the existing suites still pass untouched, in particular the macro text table, the untrimmed-details test with its 8-bit bytes, the upper-case code-page test and the report's Windows-1252 test. A second formatter run over the tree should then produce no further changes.